When a VST2 host sends parameter changes from its audio thread, for example automation between process calls, the plug-in treats them as if they came from some other thread. That work may allocate or free memory on the real-time thread, which can cause dropouts. Parameter changes that arrive on the thread the host uses for processing should be handled as audio-thread work, with no allocations or frees. A test should prove this. It should use the same allocation counting the VST3 real-time test already relies on, so both formats are checked the same way.

The VST3 real-time test currently defines its own allocation counter. An anonymous namespace holds gCounting, gAllocations and gFrees, plus Allocate, AllocateAligned and a noinline Free. The same file replaces every global operator new and delete (plain, array, sized and aligned) so that it can count what happens while gCounting is set. That works while it is the only test that needs counting. Global operator new and delete can be replaced only once per program, though. A second test in the same binary that wants the same counting cannot copy this block without a duplicate-definition clash.

I need that second test for VST2. I am changing IPlugVST2 so that ProcessHostBuffers records its calling thread in an atomic mProcessThread. VSTSetParameter then compares the current thread against it. If the call comes from the process thread, the wrapper sets the value under an AudioThreadScope. Otherwise it behaves as before. Non-finite values now return early, and the value is still clamped to the range 0 to 1. Before the first process call, mProcessThread holds a default std::thread::id. That value matches no running thread, so early parameter calls take the ordinary path.

So I am moving the counter into a shared support header, support/CountingAllocator.h, in the velqar_test namespace. This file then pulls in gAllocations, gCounting and gFrees with using-declarations, and its test body stays untouched. The counters can no longer sit in an anonymous namespace, because both tests must see the same objects. The operator replacements have to be defined in exactly one translation unit. I still need to check how the support code is built and linked so that happens. The behaviour should carry over unchanged: zero-size requests still allocate one byte, aligned requests still go through posix_memalign, and Free stays out of line so the compiler cannot pair a free with a new and optimise it away.

The VST2 test should drive one process call so that the process thread is recorded. It should then turn counting on, send parameter changes from that same thread, and expect both gAllocations and gFrees to stay at zero. It is also worth checking that a NaN value is ignored. The VST3 test should still pass as before.